The outdoor sewage sheet (10) and the roof rainwater sheet (14) have their column layouts written only as anonymous tables inside the sheet catalog. The sewage and roof calculations are meant to run in core against these sheets, so they need to address columns by name and know which columns they compute. A second, separate copy of each layout would drift from the catalog. The column layout of each of these two sheets should be defined once, next to its calculation, and the catalog should serve exactly the same columns as today: headers, widths, shading and undo behaviour.

Today the catalog defines kSheet10 (25 sewage columns, from the blank first column through "下端覆土(m)") and kSheet14 (11 roof columns, through "累计水损(KPa)") in its anonymous namespace. sheetColumns returns them for cases 10 and 14. Nothing outside this file can see them. That was fine while the sheets were only laid out and never computed in core. Now the sewage and roof runs are moving into core/outdoor. The roof run already writes things like Col::TotalLoss and Col::Size and walks computedColumns for the roof sheet. The sewage line in the benchmark types into SewageCol::Start, Length, Population, Ground, Diameter and Slope. Those column names have to agree with the catalog's indices.

The storm sheets already show the way. Cases 8 and 9 return kManualStormSheet and kAutomaticStormSheet, which come from core/outdoor/storm_sheet.h. So I'll follow that pattern and give each of the two sheets its own header under core/outdoor: roof_sheet.h and sewage_sheet.h. Each header carries both the column spec table and the named column indices. The catalog includes both headers and returns kSewageSheet for case 10 and kRoofSheet for case 14, and it drops its own two tables. I'd rather not keep the tables in the catalog and simply add a column enum in the outdoor code. That would put the same index facts in two places, and a column inserted in one would silently shift every read in the other. Moving the whole spec next to the enum keeps one source.

The tables have to move unchanged, entry by entry. Some details are easy to lose. The sewage "设计管道流量(L/s)" column (16) has width 0, so it is hidden, and it must stay hidden. The Undo flags must stay exactly where they are. In sewage they sit on the typed columns: the two node numbers, length, population, concentrated flow and ground level. Sewage diameter, slope and filling are Shade::Tint without Undo. The roof DN column (7) is Grey but carries Undo, and roof "雨水斗流量" (5) is Tint with Undo. The computed-column logic probably derives from shading or flags, so even a small slip would change which cells a run clears with clearComputedFirst. The roof run also deliberately leaves out Col::Size when the check option is on, and that depends on column 7 being among the computed ones.

Sheets 11 and 12 keep their local tables, and the storm and other cases keep their mappings. Only the two include lines, the two case returns and the two dropped tables change in this file. The UI handler keeps its own integer sheet numbers, 10 and 14, for context.sheet(...). I still need to check that no name clashes between those integers and the new spec symbols in whatever scope the headers put them. The headers are also included by the roof and sewage run code and by the benchmark.

A test should pin sheetColumns(10) and sheetColumns(14) against the former layouts. That means 25 and 11 entries, with each index, header text, width, shade and Undo flag checked. It should also check that each named column index in the two enums points at the header it claims, for example sewage Ground at "下端地面标高(m)" and roof TotalLoss at "累计水损(KPa)". Beyond that, it's worth a run of each calculation on a small sheet to confirm that the computed columns are the ones cleared and written.